Applications on the system/socket API can read a received DSM message today, but nothing else that arrived with it. They cannot get the receive time, the sender's layer-2 identity, RSSI, CBR, the header extension or the security result. The core can already hand these out per connection, so system-API users should be able to switch that on and read the record next to each message.

The system API's receive path is v2x_system_read, which fills the caller's buffer and a tDSMRxParm and nothing more. The core now knows how to take a V2X_DSM_RX_INFO_REQ and then send every indication as V2X_DSM_IND_EX, which is a tDSMRxInfo followed by the usual indication payload. The app runtime has cv2x_app_set_rx_info for this, but the system API has no way to ask for the record and no way to hand it back. I don't want to change v2x_system_read's signature, because existing callers depend on it. So I'm adding v2x_system_set_rx_info, which mirrors cv2x_app_set_rx_info and returns the same errors (including -ERR_V2X_PARM_CONT when there's no connection). It shares the one-writer rule with v2x_system_write. I'm also adding v2x_system_read_rx, which behaves like read plus an optional out-record.

Some edge cases. A null aopRxInfo has to be accepted. A plain V2X_DSM_IND, whether it arrives before the request takes effect or while the feature is off, should produce only dsmpVer with flags 0. The reader also has to honour size so that it still works against a shorter record. I probably also need to check that v2x_system_read itself parses an IND_EX once a caller has turned the feature on and hands back just the message. Tests should cover: on, then off; an IND_EX split correctly into record and data; a plain IND with flags 0; a null aopRxInfo; and the error when there is no connection.